The gift drawing code has two near-identical pattern painters: one for the single gifts and one for the gifts in the pile. Each draws stripes, dots, a chequer, stars and slanted bands with its own copy of the loops, and the two differ only in spacing numbers. A fix or new pattern kind has to be made twice and the copies drift. I want one body of pattern drawing that both use, while each keeps exactly its current spacing so nothing on screen changes.

Today `DrawPattern` takes a `Gift`, works out its size `s` as `std::clamp(g.w / 6.0, 2.6, 4.5)`, clips to the face and switches on `g.pattern` to draw kinds 1 to 5 in `g.ink`. Further down, `Pattern` takes the kind, ink, face and `s` directly and runs the same switch. Kind 1 is upright stripes, 2 is dots with every other row shifted, 3 is a chequer of `s`-sized squares, 4 is stars with the same row shift, and 5 is slanted bands. The loop structure matches. What differs is the multipliers of `s`: the gift stripes start at 0.5, step 2 and are 0.8 wide, while the pile's start at 0.4, step 1.8 and are 0.7 wide, and the dots, stars and bands have similar small differences.

The spacing really does vary, so I can't pick one set of numbers and drop the other. That would visibly change one of the two drawings. The right split is to move the loops into one shared routine and pass the numbers in as data. I'm giving that data its own struct, `PatternSpacing`, with named fields for each kind: stripe start, step and width; dot start, row step, row shift and step; star start, step, row shift and size; band step and width. Each caller then holds a `constexpr` instance with designated initialisers, so every value sits next to its name and is easy to check against the old literals. A long list of loose `double` parameters would do the same job but would be easy to get out of order.

Some things don't vary and stay fixed in the shared routine. The dot radius is `s * 0.3` in both. The chequer uses only `s` in the pile version. I still need to check the gift version's chequer to confirm it is the same before I let both share it; if it isn't, the chequer needs its own fields too. The star loop uses a single step for both rows and columns in both versions, so one `starStep` field is enough. `s` itself stays a parameter, because the gift computes it from its width and the pile passes its own.

The shared `FillPattern` returns early when the kind is 0, as `Pattern` already does. For the gift path that is new, but before it only saved, clipped and restored without drawing, so skipping that work changes nothing visible. Unknown kinds still fall to the `default` case and draw nothing. Clipping with `Qt::IntersectClip` inside `save`/`restore` is kept, so any clip the caller already set still applies and is restored afterwards.

`DrawPattern` and `Pattern` keep their signatures and become thin wrappers that supply their spacing and size. Their callers shouldn't need any change. `Star` must stay declared above the shared routine, which it already is.

A test should render each kind from 1 to 5 through both entry points, for a few face sizes and values of `s`, and compare the pixels with the current output. That pins down that every constant made it into the right field, especially the row shifts and the dot and star starts, where the start value is reused for both the row's y and its base x. Kind 0 and an out-of-range kind should leave the face untouched.